Document and report forms cannot be opened by class name. The central form registration only covers the framework forms, master data and admin. Menus or actions that ask the form registry for a document or report form class find nothing, so those screens are unreachable. Every module's forms should be registered at startup.

RegisterFormClasses currently registers a few framework forms directly through RegisterFormClass<T> with a string name. After that it hands off to module-level helpers: RegisterMasterDataForms and then RegisterAdminForms. Each module owns its own list of forms. The documents and reports modules probably have their forms built but never registered here. Any lookup by class name for them would then fail at runtime.

I'll follow the pattern the code already uses. Each module exposes a single registration function from a header in its own folder: documents/documentforms.h and reports/reportforms.h. I'll call them from RegisterFormClasses, between master data and admin. I won't list every form class here, because that keeps module knowledge out of this file. Those two headers and their implementations need to exist and be added to the build. It is worth checking that no class name is registered twice across modules, since I don't know how the registry handles duplicates. A test should check that a known document form name and a known report form name resolve after RegisterFormClasses runs.